When a hotkey is bound to an unnamed key whose code is 0x80 or higher, such as the punctuation keys (VK_OEM_1 and the others), its name is built as one raw byte. That byte is not valid UTF-8, the program's code page, so the combination shows up garbled. Such keys should read as their key caps in the user's keyboard layout, for example "Ctrl+;" on a US keyboard. Where no cap exists, the layout's name for the key or the code itself should show instead.

Today KeyName looks the code up in kKeyNames. On a miss it returns the single character whose value is the code's low 8 bits. For letters and digits that is fine. A low byte from 0x80 up, though, is a lone byte that is not UTF-8, and the program reads text as UTF-8, so VK_OEM_1 or 0xFF become unreadable text in ComboText. A fixed table of US punctuation would be wrong for other layouts, where the same code shows "Ü" and so on. So for those bytes I ask the thread's layout. MapVirtualKeyW with MAPVK_VK_TO_CHAR gives the character; I mask out the top bit, which marks a dead key. I then upper-case the character and convert it from wide text. Control characters below 0x20 and 0x7F are skipped. Failing that, I get the scan code via MAPVK_VK_TO_VSC_EX, setting the extended bit when the high byte is present, and ask GetKeyNameTextW for its name. As a last resort I format "0x%02X". Codes whose low byte is below 0x80 keep the old one-character path, so 0x141 still reads "A" and 0 still reads empty.

The header comment has to describe the new rule. The tests' count of named codes can no longer assume that a fallback is one character. Instead it should count names of two or more capitals, digits or underscores, which must still total 91. Tests should pin the US caps for the eleven OEM keys, "0xFF" for the end marker, and "Ctrl+;" in both display forms. These depend on the test session using a US layout.